Qt's own texts, such as message-box buttons, file dialogs and the text context menu, show in English even though the program is Chinese. The command line is not parsed: there is no --help or --version, and extra arguments are silently ignored. An exception that escapes a command ends the whole program instead of being reported while the window stays open.

Today the application class sets the name, a hard-coded version string and the icon. InitInstance builds MainWindow, shows it, and passes arguments().at(1) to OpenTextAtStart. Nothing loads Qt's translations, so stock Qt texts stay English. I'll load qtbase_zh_CN from QLibraryInfo's translations path whatever the locale. I'll make that a static function returning false when the file is missing, so tests and the screenshot tool can use the same Chinese setup. I'll use QCommandLineParser for the command line: help, version, and one optional file. More than one file gets a message on stderr and exit status 2. The version comes from a shared version constant instead of a literal. MainWindow also needs its own screen-fit and open-after-first-paint entry points, and those need a look there.

For failures, I'll override notify and catch std::exception and anything else. I'll show a critical box captioned 错误, and first clear any override cursors that the aborted command left behind. A reporting_ flag stops a failure inside the box from nesting more boxes; that second failure goes to stderr only. Tests should check that Qt's texts come out Chinese and that an escaped throw is reported while the window keeps running.